For MP3 streams without a Xing/Info/VBRI header that are not prescanned, BASS_StreamGetLength returns a rough guess taken from the first frame, which can be far off for VBR files. It also stays wrong even after the stream has been decoded to the end. The length should be a close estimate at creation and should become exact once decoding reaches the end.

Today lengthFrames is a plain uint64_t that the Channel struct marks as immutable after creation. BASS_StreamGetLength and BASS_MusicGetLength read it directly. For a headerless VBR MP3, the decoder takes libmpg123's guess, which is based on the first frame alone. On the test fixture that guess is about 0.19 s for a 1 s file. The plan is for the decoder to average many frames and take the file size into account when estimating. The engine will then store the true count, taken from decodePos, at the point decoding ends. That happens both in fillLocked and in getData, and in getData the end value is decodePos plus done. Because the store can happen while another thread reads the length, the field has to become std::atomic.

In this file, the two getters then need to use .load(). The clamp in positionOf against lengthFrames is dropped. A test should check that the estimate is within 10% of the prescanned length, and that both handles report exactly the decoded byte count once decodeAll finishes.